The platform UI class registry hard-wires three widgets from the interface layer (star rating, month/year picker, remote image view) plus the picker's delegate outlet. That ties the generic UI layer to those widgets while the interface layer is being dissolved and split up. The registry should register only the platform's own UI classes, and storyboards that use these widgets should keep loading.

Right now `ClassRegistry::registerInterfaceClasses` includes headers under Platform/interface and registers `interface::StarRatingView`, `interface::MonthYearPicker` and `interface::RemoteImageView` next to core classes like `ViewController` and `NavigationController`. It also attaches the `monthPickerDelegate` outlet to the `MonthYearPicker` entry. So the ui layer depends upward on widgets that aren't part of the platform toolkit. With Font and Color already moving into graphics, the interface namespace is going away, and the registry shouldn't keep it alive. I'll drop the three includes, the three registrations and the `ClassBuilder` block for `MonthYearPicker`. The platform's own outlets stay: the TextField delegate and PickerView's `dataSource` and `delegate`.

The risk is storyboards that name these classes. Once the registry stops knowing them, they won't instantiate unless whatever owns the widgets registers them, and the `monthPickerDelegate` outlet has to travel with them. I still need to check where that registration ends up. A test should pin down that a fresh registry has no entry for these three names, and that a storyboard using them still loads once their owner registers them.